Some lines in the virtual-endpoint tests run past the project's column limit. One is the scripted capture device setup in CaptureIsAFunctionOfTheClock, and the other is the one-line polling loop in AdvanceWaitsUntilTheTimerOwnerWaitsAgain. The formatter would keep flagging them. They should be wrapped to match the house style, which other sources are also being brought into line with, and the tests should behave exactly as before.

Two statements in this test file are too long for the column limit. The first is the AddDevice call in CaptureIsAFunctionOfTheClock that builds the "mic" device with VirtualSource::Scripted({0.1f, 0.2f, 0.3f}, true). The second is the single-line for loop that sleeps 1 ms at a time, up to 5000 times, until passes reaches 1. The same reflow is happening in the virtual endpoint implementation and in other sources, so this is purely a formatting pass and does not touch behaviour.

I'll break the AddDevice initializer after the sample rate and align the Scripted argument under the first element after the opening brace. I'll also put the loop body on its own indented line. I won't add braces, because the reformatted code elsewhere leaves short single-statement bodies unbraced. No arguments, counts or sleep durations change, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report this file clean.